The test that switches the Today theme under a loaded item is weak. It writes a one-colour picture as the new theme and only counts pixels near that colour. A flat colour cannot show whether a window of the item paints the background at the right offset, so a shifted or stretched background still passes. Before the switch, the test only checks that the new colour is absent, not that the light gradient is really there. I want the test to prove that every window of the item shows the screen's own background, correctly aligned, both on the light gradient and after switching to the device's real dark theme picture.

Right now the test gets the item's window rectangle and walks a list of parts (host, bar, lists and so on), each a sub-rectangle with a minimum share of background pixels. The `share` lambda counts how many captured pixels in a part are within 6 of a fixed `night` colour. On the light gradient it expects under 5 percent of those pixels to match. It then writes an 8×8 solid bitmap into SNAP_DIR, points the Watermark value under Software\Microsoft\Today at it, and broadcasts WM_SETTINGCHANGE. After that it checks one pixel from `PaintBackground` and requires each of the first three parts to reach its `least` share of night pixels.

The weakness is the solid colour. Every spot of that picture is the same, so a window that paints the background with the wrong origin, wrong scale or tiled from its own corner still produces night pixels. The test cannot tell a correctly aligned background from a misaligned one. The light phase is also only a negative check, "no night here". A window that painted plain white or black would pass it. And only `parts[0..2]` are checked after the switch, so any further parts in the list are never held to their `least`.

The reference should come from the screen itself. For each sampled point, `share` should ask `screen.PaintBackground` to render that one point into a 1×1 memory bitmap and compare it with the captured pixel. The point passed in is in screen coordinates, shifted up by `screen.bandHeight()`, probably because the background origin sits below the band. That makes the expected colour exact for any picture, gradient or photo. The same lambda then works unchanged for both phases, and each part gets a positive `EXPECT_GE(share(p), p.least)` check on the light gradient and again on the dark picture, across the whole `parts` array. That covers captions too, if they are in the list.

With a real picture, the solid-bitmap writer and its file go away. I'll use the device's own \Windows\today_dark.bmp as the Watermark, writing the wide string with `sizeof pic` so the terminator is included. TearDown still removes the value; I should confirm it deletes Watermark and doesn't expect the old SNAP_DIR file. The `kTodayTheme` constant and `WriteSolidBmp` are only used here, so they go too. I'll check nothing else in the file refers to them.

There are a few edge cases. Calling `PaintBackground` once per pixel is slow over large parts, so I'll step x and y by 2. That still samples densely enough to catch a misaligned background. The `all` counter must rise only on sampled points so the percentage stays right. Real pictures and gradients pass through dithering and blending, so I'll widen the tolerance from 6 to 8. I'll keep the `y < px.height` guard so parts near the screen edge don't read outside the capture. The memory DC and 1×1 bitmap are created inside `share` with the RAII wrappers, so each call cleans up after itself.

The test should pin down two things. Each window of the item shows the same pixels the screen would paint at that spot, at least `least` percent of the time. And this holds both before the theme change and after it, which shows that no window keeps a cached light background once the dark picture is in place. The failure messages will name the part and the phase, "on the light gradient" or "on the dark picture", so a failure points straight at the window and the state.